The CTA-861 data block codecs use two separate sets of private helpers. The HDMI and colour codecs share one. The video and audio codecs share another, which has its own payload reader, a method-style writer, and local copies of the OUI size, little-endian speaker and OUI handling, and a name-or-reserved printer. Several helpers exist twice with slightly different rules and argument orders, so trailing bytes, short blocks and reserved codes can be handled differently from one block to the next. I want one shared helper set that all four codecs use, with the same rules everywhere.

Today cta_codec.h, in namespace edid_cta, serves only the HDMI and colour codecs. It provides a Reader with take(), an extended_payload_of() that calls payload_of() and then take(&r, 1), a take_rest() that copies whatever is left after r->at with no cap, a free-function Writer with put/put_bytes/put_oui, print_code, and a print_trailing capped at CEA_MAX_PAYLOAD. The video and audio codecs instead include cta_block.h and use namespace edid_cta_block. There they get a Payload from payload_of(header, 0), a keep_trailing(p, from, dst, cap), and a Writer whose put, put_bytes and put_le16 are member functions. Each of those files also defines its own OUI_SIZE, the audio file its own get_le24 and put_speakers, and the video file its own print_name, which takes (names, count, value) and does not check for null table entries. The colour file also keeps an extended_writer and a finish_with in an anonymous namespace.

The cause is plain duplication. The same concepts exist twice with different shapes. I want one header, renamed to namespace edid_cta_codec so the new name covers all four codecs, that absorbs the union of these helpers. I keep the free-function style of the existing Reader and Writer rather than the member style. That way the HDMI and colour code barely moves, and the video and audio code switches mechanically from w.put(x) to put(&w, x) and from passing Writer& to Writer*.

The reading side needs one real design decision. The video and audio code reads fixed fields by position and keeps trailing bytes from an absolute offset. To support that, I add byte_at(), which returns 0 past the payload's end so a short block's missing fields read as 0, and le24_at() on top of it for OUIs and speaker masks. I also add keep_trailing(reader, from, dst, capacity), which returns 0 when from is at or past the end and clamps the count to capacity. That replaces take_rest; the video capability decoder becomes keep_trailing(r, r.at, ...). For absolute offsets to mean the same thing in extended blocks, extended_payload_of must rebase. Its bytes start after the extended tag, its size is length − 1, and at is 0. When length is 0 the result is an empty reader at header + 1, so nothing underflows.

On the writing side I add put_le16, and put_le24 in place of put_oui; it masks each byte and also serves the speaker mask. I add put_trailing with the same capacity parameter, and move extended_writer into the header. Dropping finish_with means callers put their trailing bytes and then call finish. On the report side I add print_hex, and print_trailing gains the capacity parameter. print_name moves into the header with the argument order (code, names, count) and a null check, so a hole in a table prints "reserved (N)". print_code becomes print_name wrapped in a label and a line end. The video file's callers of print_name must swap their argument order.

Other things to handle: cta_block.h probably has no users left once video and audio move over, and it still needs a look before I delete it. Every `using namespace edid_cta` must become edid_cta_codec. The local OUI_SIZE copies must go so they do not clash with the shared uint32_t one. Where audio records have a trailing area smaller than CEA_MAX_PAYLOAD, their sizeof must still be passed as the capacity.

Tests should pin down several things: extended_payload_of for lengths 0 and 1 (both give an empty payload); le24_at on a block shorter than three bytes, which should read the missing bytes as 0; keep_trailing with from past the end and with more bytes than capacity; and put_le24 byte order. Decode-then-encode round trips for the audio, speaker allocation and video capability blocks should keep trailing bytes unchanged. print_name should print "reserved (N)" both for a null entry such as the first allocation type and for a code past the table's end.